While the drawer moves out, waits with the panel out, or moves back in, the check result dialog repaints itself on every drawer poll, even though nothing on screen changes. This wastes work on the instrument's display. The screen should stay still during those waits and repaint only when something visible changes, such as the banner when the phase switches.

Today `updatetime_ChamberOut` and `updatetime_ChamberIn` run on each tick of `m_timer` (every `kDrawerTickMs`). When the drawer has not yet reached its end state and nothing has faulted, they fall through to an unconditional `update()`. The drawer's progress is not drawn, so every one of those repaints is redundant. What really changes the screen is the phase switch in `Chamber_Out` (which sets `m_phase = 1` and hides the stacked widget) and in `Chamber_In` (`m_phase = 0`). The banner follows that phase. So I will call `update()` once in each of those functions and drop the trailing `update()` from both tick handlers. Without that trailing call, the fault branch no longer needs its `return` and braces. The branch that handles arrival keeps its own `update()` and `return`.

I am not going to throttle or diff the paint in the handlers, the way the countdown dialog compares its text, because here nothing drawn depends on the tick at all. `drawerFault` probably repaints or opens its own box, and I should check that. The output chip dialog has the same pattern and gets the same change, with its `update()` moved into the branch that starts a new phase. A test should open the dialog with the polls at real speed and a slow drawer, call `Chamber_Out`, and assert zero idle paints while the drawer moves and while it waits out. It should then check that the phase really changed. The same checks apply after `Chamber_In`.